When a download starts while records from an earlier download are still held, the application now asks whether to save them before discarding. The test helper that presses the read button blocks on this question. It should answer "no" automatically so the download tests run unattended.

The fixture's Download() helper records the start time, clicks frame->view()->readButton() with QTest::mouseClick, and waits up to 60000 ms for downloading() to turn false. If the view now opens a modal QMessageBox asking whether to keep records from the previous download, that dialog probably blocks inside the click. Either the wait never starts, or it times out, and the measured duration is meaningless.

I arm a test::ModalAnswer<QMessageBox> before the click. Its callback presses the box's QMessageBox::No button, so the earlier records are dropped and the download proceeds. A scoped answerer is better than hiding the prompt from the view, because the production path still runs. I still need to check that ModalAnswer stays silent when no box appears, as on the first download with nothing to save. The file also needs the QMessageBox include. A test should pin down that consecutive downloads both finish within the timeout.